The palette command tests check their results by reading the image window's internal fields directly: the file name, the modified flag, the "fixed palette" switch and the lent palette itself. This ties the tests to how the window stores its state, so that state cannot be reorganised or hidden without rewriting them. I want these tests to judge only what a user can observe: whether the window would ask to save, which file name the caption shows, and which colours the next opened image actually gets. The expected behaviour itself should not change.

Today the palette tests prepare a picture by assigning `FFileName` on the view and clearing `FModified`. They judge the commands by reading `FModified`, `FFixedPaletteOn` and `FFixedPalette`. The selection, file and main-form tests do the same kind of thing. They all reach into the same fields, and every check depends on how the view happens to store "modified", "current file" and "palette lent to all images". I want the view to be free to rework that storage, so the tests need to check outcomes instead.

For the modified state, the outcome a user sees is the save question. I replace each read of `FModified` with the fixture's `AsksToSave()`. The file tests use `AsksToSaveChanges` from the shared view helpers the same way. Writing the flag to set up a case (`FModified = false` in `Show`, `c.modifiedBefore` in the loop) stays for now. That part is arrangement, not assertion, and changing it is a separate question. Naming the picture goes through `SetFileCaption`, which is the path the view itself uses to show a file, rather than poking the field.

The fixed palette is harder, because its only visible effect is on the next image opened. So I prove it that way. I open a second paletted file and compare its triplets with the lent table, or check that it keeps its own colour. In `CurrentPaletteShowsEveryImageUntilEachKeepsItsOwn`, the 24-bit case used to assert the switch stayed off. Now it opens `other` and expects `ownColour`. The direct comparison of `FFixedPalette` with `lent` right after the trigger goes away. The test already opens `other` and expects `shown == lent`, and that is the real claim. The final reset to each image's original palette is also checked only by reopening.

`ViewAndModifyResults` needs the most care. Each case used to reset `FFixedPaletteOn` to false by hand. Now I trigger "Use each image original palette" at the start of each case. Before the loop I create `other.bmp` as a 4x40 red-to-blue gradient reduced to a palette, open it once, and record its own table. After the palette editor closes, I open `other` again. If the case expects a fixed palette, the shown triplets should equal the editor's table. I truncate the shown table to the edited table's length first, since the opened image's colour table is probably longer than the four-colour one that was lent. Otherwise it should equal `own`.

One edge case matters here. Several cases leave the picture modified, and opening another file would then raise the save question. Left alone, it could block or write files. I set `AskSaveQuestion` to answer No, so reopening discards the edit and the cases stay independent.

The tests should pin down several things. The save question appears after reordering by luminance and after loading a palette file. It does not appear for a truecolour image, after saving a palette, after a failed palette load, or when the user refuses to reduce a deep image. Lending a palette must not itself make the picture count as changed. The lent palette should reach the next opened image and stop once each image keeps its own. Other files move to the shared helpers too: the caption's file name and the zoom step in the title replace `FFileName` and `FZoomStep`, the status-bar size is checked too, and the `FMainFormHidden` check goes away. The save-as test also confirms that a later Save writes to the new file.